The editor has no way to exchange a model with other structural tools through ST-Bridge. Users can only bring sections in and out by CSV, so a model made elsewhere has to be re-entered by hand. They want a File menu command that reads an ST-Bridge file into a new project, asking about unsaved changes the way Open does. They also want one that writes the current project as ST-Bridge. Each command should show a report of what happened.

The main window builds its dialogs in buildDialogs and hands each one to the dispatcher through the Ports struct: quantities, checks, and the rest. buildMenus wires File items to command codes. The section CSV import and export are already in the File menu, but nothing there handles ST-Bridge. The reading, the dispatching and the report side can live elsewhere. Dispatcher::runImmediate would call importStb and exportStb, and a reader built on libxml's text reader would refuse input with a line number. This window only has to own the report dialog, expose it as a port, and add the two menu items.

I follow the existing pattern rather than letting the dispatcher build a dialog itself. TfrmStbReport goes into a unique_ptr next to frmCheck_, and its pointer goes into ports.stbReport, so the editor code stays free of UI types. The header needs the forward declaration and the member. The Ports struct needs the StbReportPort pointer. I place the two items right after the CSV import item and before Print, using the command codes FILE_STB_IMPORT (105) and FILE_STB_EXPORT (106). Those values sit in the same 10x range as the other File commands. The accelerators &B and &T should not collide with the File menu's other mnemonics, but I still need to confirm that.

There is one edge to keep: import is skipped while the section dialog holds sections, the same way as for CSV import. Tests should check three things. Both menu actions should exist and trigger their codes. ports.stbReport should be non-null once the dialogs are built. The reader should refuse malformed XML with the expected message, and the new fuzz target should cover it.